The progress line's time-left estimate always assumes that a modulus costs in proportion to its size. That fits a scan that walks each modulus's cycles. It does not fit work where every modulus costs about the same, such as the new "period" subcommand, which finds periods from factors. For that kind of scan the estimate comes out badly skewed. The progress line should be able to estimate time left in proportion to the count of moduli instead.

Today ProgressText always works out the time left from WorkUpTo. It weighs the work done so far, up to range.from + done - 1, against the work up to range.to. That means a modulus is treated as costing in proportion to its size. For the period engine, where each modulus costs roughly the same, this front-loads the estimate: early moduli look cheap, so the time left comes out too high. I'll let the caller state the cost model with a small enum, ModulusCost, that has Size and Even. ProgressText and the ProgressLine constructor get it as a defaulted parameter set to Size, so existing callers keep today's estimate without edits. I prefer that to a bool because it names the model at the call site.

ProgressLine has to store the choice in cost_ and pass it to ProgressText from its drawer thread. Under Even, the work done is simply done and the work left is all - done. The existing early return for done == 0 or elapsed ≤ 0 still guards the division. A test should pin down the Even arithmetic: half the moduli done in T seconds should give about T left, whatever the sizes of the moduli.